Methods of the classes we build in C++ reach the shared module globals through a dictionary captured inside each native function. Python's garbage collector cannot see into those captures. The globals hold the classes, the classes hold the methods, and the methods hold the globals, so this loop is probably never freed once the module is dropped or rebuilt. I want every method that needs the globals to keep working exactly as now. The only difference should be that the garbage collector can find and break the loop, so repeated builds stop leaking.

Today `add_stream_silencer`, `make_zel_setuptools`, and their counterparts in the block and unparser code take a `py::dict` of globals, while the line-marker code fetches one from `u.globals()`. They copy it into lambdas such as `[g](py::object self)` for `__enter__`, `__exit__` and the `build_module_from_cpp` classmethod. That copy lives in the pybind11 function's C++ capture. The collector has no traverse hook into it, so a cycle through the globals dict probably stays alive forever.

I want the globals to be an ordinary Python-level argument instead of captured state. Then the reference sits in an object the collector traverses. `ClassBuilder` already owns its globals, so it can bind them itself. A `functools.partial` over the native function does that, and partial objects take part in cycle collection. Each lambda then takes the globals as its first parameter rather than a capture. The helpers such as `add_stream_silencer(hout)` no longer need a globals argument at all. The alternative the code suggests is to keep capturing but hold only a weak reference. I rule it out because a plain dict cannot be weakly referenced, and a mapping that silently vanishes mid-build is worse than an explicit argument.

There are edge cases. Methods that never touch the globals, like the silencer's `__init__` or `set_name`, must stay unbound and keep their current signatures. The `py::arg` lists name only the Python-visible parameters, such as `self`, `cls`, `src` and `base_name`. I still need to look at how `ClassBuilder::method` and `classmethod` see a leading globals parameter, wrap it with the partial, and keep the argument count consistent. A partial is not a descriptor, so its binding of `self` also needs checking. Captures of other values, such as `scope_kinds`, stay as they are.

Every header declaration that names `py::dict` for the globals has to follow, including the `make_zel*` factories and the `ClassBuilder` constructor, or the build breaks. A test should put a weak-referenceable sentinel into the globals, build the classes, drop every reference, run `gc.collect()`, and assert that the sentinel is gone. It should also check that `__hout__` still silences and restores the streams, and that `set_proj`/`get_proj` still use `ZELAst.pidx`.